zq-extract has no per-page limit on rendering. A page that never finishes rendering stalls the whole extraction with no way to tell which page is stuck. Users need a command-line option that sets how many seconds each page may take, defaulting to 60. The help should also list every exit code the tool can now return, including the one for temporary-folder trouble and the one for an interrupt, so scripts can tell the outcomes apart.

The argument parser reads options in a chain of comparisons and rejects any unknown dash argument. Right now the only limit on rendering it can accept is `--timeout`. The converter now takes a page timeout and stops a page that runs over it, naming the page in the failure. The loader also has a setter for it, and the extract job passes `options.pageTimeout` through. So the parser has to fill `o.pageTimeout`. I'll add a `--page-timeout` branch before the catch-all for unknown options. It uses `takeValue()` and parses the value with `toInt(&ok)`. It rejects a missing or non-numeric value, zero, negatives and anything over 86400 with one message that gives the range. I keep this separate from `--timeout` and do not set `batchAsked`, because the option applies equally to a single PDF.

The usage text gets a line for the option with its default of 60. The exit-code paragraph gains 4, for a temporary folder that cannot be made, is full or cannot be written, and 130, for an interrupt, because the job now reports both. I still need to check that the options struct defaults `pageTimeout` to 60. Tests should cover accepting 1 and 86400, rejecting 0, 86401, "abc" and a missing value, and the stored value being exactly what was given.